The WhatsApp plugin's command handler hand-rolls its command dispatch and the resolve/reject calls for every argument error. Each caller also has to wrap it in a lambda just to adapt its signature. The plugin should follow the shared command-table convention, so it is shorter, matches other plugins, and can be passed straight to the app.

Right now whatsapp_plugin_handler takes the shared context and an Invoke and compares call.command() against "notify" and "open_link". It resolves or rejects by hand for each missing argument or failed open_link. It returns true when it handles the call and false otherwise. Because of that signature, both the bench's main and add_whatsapp wrap it in a capturing lambda.

I am turning it into a factory that takes SharedContext by value and returns a desktop::CommandHandler built with desktop::answer_commands. Each command becomes a lambda that returns an Answer and uses ZEFO_TRY on args.text and on open_link, so errors turn into rejections without the manual reject-and-return-true dance. The header now includes desktop/app.hpp for CommandHandler. Both call sites just pass the returned handler. What still needs checking is that answer_commands keeps the old behaviour: unknown commands fall through as unhandled, and notify still resolves with null even when notify declines to show. A test should pin rejection on a missing "title", "body" or "url", null on success, and non-handling of other commands.